Case-insensitive comparison of texts is reimplemented in several places, and the copies disagree. One folds letters to upper case, so characters like "_" sort differently than under SQLite's NOCASE. Another relies on strcasecmp, which follows the process locale, so a user with a Turkish or Latin-1 locale can get different matches and orders. The strings module should offer one lower-case form, ordering, equality and prefix/suffix tests that fold ASCII letters only and treat bytes as unsigned. The modules with their own copies should then use them.

The strings module only upper-cases ASCII letters and trims blanks today. The satellite list keeps its own FoldCase and SameText, which fold to upper case. The favourites list sorts with ::strcasecmp, which depends on LC_CTYPE. Folding to upper puts "_" after "Z", while NOCASE folds to lower and puts it before "a". Any order we build in memory can then disagree with what SQLite returns. So I am adding a private FoldCase that maps A-Z to a-z, and building LowerCase and CompareText on it. CompareText compares the common prefix byte by byte as unsigned char, so 0x80 sorts after "z", and then lets the shorter text come first. SameText checks sizes first and then defers to CompareText. StartsWithIgnoringCase and EndsWithIgnoringCase check the length and then apply SameText to a substr, so an empty prefix or suffix always matches. Bytes above 0x7F are never folded, even when their low seven bits look like a letter.

The header comments need to describe the new entry points. SatelliteList's HasExtension switches to EndsWithIgnoringCase but keeps its strict greater-than length check, so a name that is only the extension still fails. FavouritesList's TextLess switches to CompareText. Tests should cover several things. LowerCase and UpperCase over texts longer than eight bytes that include 0xE1 and 0xC1. Sign cases such as "_" against "a" and "ab" against "ABC". Prefix and suffix edge cases. A run under a tr_TR or de_DE locale, where one is installed, to show the results do not change.